Two processor tests each set up their own instance by writing a user configuration file that binds MIDI controller 7 to a parameter, creating the effect, and deleting the file again. The six lines of this dance are copied almost word for word, and the parameter is written into the file as a bare number (5 for Mix, 1 for Time) rather than by name. I want one shared way for tests to get an instance whose controller 7 is bound to a chosen parameter. Then future controller tests don't copy the file handling again, and the binding reads as the parameter it means.

Today `StrayMidiOffsetsCountAsTheEndsOfTheirBlock` and `sweepTimeByController` each build the folder path from `HOME` plus Music/TolmarMusic. Each writes tolmardelay.ini with a `[MIDI Control]` section holding `CC7=` and a hard-coded index (5 and 1), constructs an `EffectInstance` on the stack, then removes the file. The file only has to exist while the instance is being constructed, which is presumably when the configuration is read. The duplication is the problem. So are the magic numbers, which only match `kMix` and `kTime` by coincidence of reading.

I'll pull this into a helper in the anonymous namespace near the top, taking the `PluginModule` and a parameter index. It writes the file, constructs the instance, removes the file, and returns it. `EffectInstance` is probably not movable or copyable, since it is built in place from a module reference. So I return a `std::unique_ptr` and need `<memory>`. The callers keep their existing code by binding an `EffectInstance&` to the dereferenced pointer, so nothing below changes. The `PluginModule` is declared before the instance in each caller, so it still outlives the instance. I'll pass `kMix` and `kTime` instead of the literals. I should confirm those constants equal 5 and 1, or the tests would silently bind a different parameter. The helper has to be declared before the first test that uses it, and the existing `HOME`-based path stays as is.

One edge case remains. If construction throws, the file is left behind, the same as today. I'm not adding cleanup guards in this refactor. No new test is needed. The two existing tests must still pass, which shows the configuration is still read during construction and that the index constants map to the right parameters.